When a click lands outside a field that holds a typed but unconfirmed value, the framework now ends that edit before the click acts. If the owner refuses the value and puts the focus back in the field, the click must not go on to act, for example by choosing another row, and the later focus loss must still end the edit and be refused as it normally would. The framework needs to be able to tell when this happens.

Right now EndOpenEdit sets fEditEnded, clears fTyped, and calls NotifyUnfocused if the edit is stored and something was typed. Suppose the owner rejects the value inside that notice, tells the user why, and calls RequestFocus on the field again. The caller cannot see that this happened, and fEditEnded stays set, so the focus loss that follows ends nothing. I'll add fEnding, which is set only for the span of the notice. RequestFocus sets fHeld when fEnding is on. Once the notice returns, fHeld clears fEditEnded so the field still counts as being edited. EditHeld() exposes fHeld, and the frame's click path can check it and hold back the click.

fHeld has to be reset on focus gain, on a typed change, and at the start of every EndOpenEdit, so that an old value cannot leak into a later check. I'm tying this to RequestFocus during the notice rather than having NotifyUnfocused return a result. Owners already refuse by refocusing, so no owner code needs to change. Tests should check four things. A refused click-away leaves the click unperformed and the field focused. The next focus loss is refused again. An accepted value lets the click through. An end with nothing typed never sets the flag.